When training on data that is not code-compressed, using best-axis or random-axis search, the training set keeps a full column-major copy of the input. That doubles the memory held for the feature values during a fit, and the copy should go so fitting uses less memory.

Today, `TrainingSet` keeps a `columns` vector, filled only for `Search::BestAxis` or `Search::RandomAxis` when there are no codes. It is a transposed copy of `data`, with feature f of row r at `f * n_samples + r`. `value()` reads from it when `has_codes()` is false, and `column()` hands out pointers into it. The input is already flat and row-major, so every value is stored twice for the whole fit. I plan to drop `columns` and `column()` and have `value()` read `data[r * n_features + f]` directly.

The price is strided access per feature. It is only paid on the uncoded path, and it is probably acceptable compared with holding a full extra copy. Every caller of `column()` needs a look, and each must be rewritten to go through `value()` or index `data` directly. The constructor branch that fills `columns` also goes. A test should fit a small uncoded dataset with both searches and check that the trees come out the same as before.